When the batch command line reads file paths from standard input with "-", either one per line or NUL-separated with -0, a name whose bytes are not valid in the current encoding does not open. The same name passed as an argument already works, because arguments are taken by their bytes. Paths read from stdin should be resolved the same way, so that piping the output of find or ls handles every file a shell argument can.

Today readPathList works on decoded text. In NUL mode it splits input.readAll() on QChar(0) and skips empty parts. Line mode reads the stream as text, one path per line, skipping blank lines. That decoding is lossy: a byte like \xff becomes a replacement character, and the resulting path no longer names the file on disk. The argument path gets this right with fileNameFromBytes followed by pathFromArgument. When the stream has a device behind it, I want to read the raw bytes with device->readAll() and reuse that same conversion for every part. That keeps one rule for names and avoids guessing at a codec on the QTextStream. A stream with no device, one built on a string, keeps the existing text path.

Edge cases. In line mode I split on '\n' and drop one trailing '\r', so CRLF input works. In NUL mode a '\r' belongs to the name. In both modes, parts that are empty or only whitespace are skipped, matching "blank lines skipped".

The test belongs inside the existing invalid-byte test in Cli. It feeds "caf\xff.png" through a QBuffer, once NUL-terminated with -0 and once ending in CRLF. It calls runBatchCommandLine with "-" and checks that it returns 0 and that the output file exists. It needs a QBuffer include.